When a file arrives from another device, the receiver often shows a blank or placeholder sender instead of a recognisable name. Incoming transfers should name the sender the way the rest of the app does. The multi-device lab tests need devices with real user names so this can be exercised.

Today the receive session's senderName asks only for the user-saved device name. For a peer the user never renamed, that comes back empty or as a placeholder, so the prompt has no usable name. I'm widening the lookup in the file-transfer utilities. The saved name still comes first. After that it falls back to the decrypted nickname, then the listed device's nickname, then the inviter name on the current tandrel certificate, and finally a group name the device belongs to. Reusing getUserSavedDeviceName with more fallbacks inside it would change every other caller, so I'm keeping the broader lookup local to file transfer.

In the lab fixture, addAppDevice never saves a user full name. That means any fallback that carries the user's typed name would show nothing in tests. I'm saving "User " plus the uppercased device name right after the keys are installed, while inside InDevice, so each device has its own distinct name. A test should check that a receiver with no saved name for the sender still gets a non-empty, correct sender name. It should also check that placeholder nicknames like "-" are skipped.